Two test suites each carry their own copy of the XDR procedure cast helper. They also each carry the same block that sends script lines to the test server's control procedure and checks the RPC reply. Any fix to that call has to be made twice, and the copies can drift apart. The wanted outcome is a single shared version that both suites use, with the same failure behaviour they have today.

Today the OdpInside fixture's Control builds an ODP_argument_t from the script, calls clnt_call on procedure 2 with a 5-second timeout, and ASSERT_EQs the result against RPC_SUCCESS. It also defines its own Proc template to cast XDR routines to xdrproc_t. The OncInside fixture repeats both pieces. I want to move Proc and the control call into the shared test header that already holds RunInsideOncEnv, and have both fixtures pull in Proc with a using-declaration.

The catch is ASSERT_EQ. It only works in a function returning void, and its early return would leave a shared helper, not the caller's Control. So the helper wraps the assertion in an immediately invoked lambda, sets an ok flag after the assertion succeeds, and returns a bool. Control then returns at once on false, as it did before, and never touches the reply. The header now needs rpc/rpc.h and the odpcli header for the ODP types.

The caller still owns r and frees it with xdr_free. A test should confirm that both OdpInside and OncInside still pass, and that a failed control call still shows up as a fatal failure.